When the chat connection dies silently and the client reconnects, any messages the server received for the account in the meantime are never fetched, so they are lost to the user. Every new session should first pull what the server archived for the account since the last message this device received. It should deliver those in order, ahead of live arrivals, and say when that catch-up is done. The client also needs to learn when the server adds or removes one of the account's contacts mid-session, so the contact list it relies on stays current.

Today the transport interface has open() take only a user and password. Nothing tells a new session where to resume, so once a reconnect finishes, only new live messages arrive. IncomingStanza carries the payload, a delay stamp and the receipt flag, but not the archive id under which the server stored the message. That means the client cannot remember a resume point.

I'll give IncomingStanza an archiveId field and pass open() a small cursor, ArchiveCursor. It names the archive entry to start after, or a millisecond time to fall back on. A catchUpFinished signal will carry the newest archive id seen, so the client can store it. The open() contract has to promise that archived messages come through messageArrived in order, before any live message that arrives meanwhile. Otherwise the client could store things out of order.

When the cursor has neither an id nor a time, as on a first login, I don't want a flood of history. In that case nothing is fetched and the newest entry only marks the next start. The client probably falls back to the newest message's time minus some slack for clock skew. That logic belongs in the client, not in this header.

I'm also adding contactChanged(name, present) so the client can keep its contact set current. It will use that set to decide who gets receipts. Every transport implementation and the test fake must adopt the new open() signature. Tests should check ordering ahead of live messages, the empty-cursor case, and that the emitted last id drives the next open.